One report test claims to check that turning on the maker-note option adds no empty item when a photo has no maker note. It never passes that option to the report, so its name promises coverage it lacks. The misleading test should go, leaving the suite honest and smaller.

MakerNoteOptionWithoutDescriptionAddsNoEmptyItem builds an ExifOptions with makerNotes set to true. It then calls ReportOf on the SampleTiff JPEG without those options and checks two things: that the plain report has 11 lines, and that line 9 has no "MakerNote". So the option is dead, and the test only restates the plain line count that the neighbouring report tests already rely on. Its name describes behaviour it never exercises.

I could fix it by passing the options instead. But I would first have to work out what a report with makerNotes on should contain for a photo with no maker note, and that belongs with the maker-note tests, not here. The maker-note tests already assert that nothing of the note appears without the option. So I am deleting the test rather than repairing it. Nothing else in this file depends on it, and the remaining tests, such as SubIfdWithBadEntryCountIsTheErrorDump, stay as they are.